Every access to a shared simulated board takes the process-shared mutex, even when a single process is the only one using the board. For a sample loop doing many port reads, that lock costs several times the access itself, which makes shared boards much slower than private ones in the common single-user case. What is wanted: a process that uses a shared board on its own should access it nearly as cheaply as a private board. When another process starts using the board, every access must still be whole and counted once.

The shared header today holds the ready mark, the layout fields, a progress count and the robust pthread mutex, in that order, and nothing else. Every access and every setting goes through that mutex. The layout fields sit ahead of the lock at fixed offsets so that a process built for another layout can read them and refuse the board. My plan is to lend the board to a process that takes the lock many times in a row with no one else taking it. The owner then enters each access with plain stores and loads, and another process that wants the board asks for it back under the mutex and issues a membarrier.

For that the header needs new words after the lock. One holds the token of the process the board is lent to, with a high recall bit, kRecalled, that a recalling process sets. One marks the owner as busy inside an access. Two track the last taker and the length of its run of takes, and one hands out the next token. Tokens are byte offsets into the board's file, so each process can hold a byte-range lock that the kernel drops when the process dies, and a dead owner can be told from a busy one. I mask tokens with kTokenMask so the offsets fit a 32-bit off_t and never collide with the recall bit.

Appending these fields changes the layout, so kLayoutVersion goes up and older processes refuse the board rather than misread it. The lock itself must keep its offset, because every layout reads it there, so I pin it with a static_assert on offsetof(Header, lock). Header must still fit in one page. Tests should show that a process alone on the board is lent it, that a second process asking for the board gets it back from an idle owner, and that an owner that stopped or died inside an access is handled.